The main window's header exposes every control pointer and every remembered value (program folder, title, column layouts, the handheld users, the current user ID) as public, writable fields. Any helper or test can re-seat a control or overwrite the window's state. Public, private, slot and signal sections are interleaved per source file, so the class's real interface is hard to read, and the layout-only separators and panels sit next to the controls that matter. Outside code should be able to read the controls and the state but not replace them. Existing tests must keep working through that read-only view.

Today TMainForm declares everything in one place. After the public methods come roughly a hundred public pointer fields, from MainMenu to the grids and ReportSaveDialog, plus ProgramFolder, ApplicationTitle, the two column layouts, PalmDesktopMissing, PalmUsers and CurrentUserID. Further down, the per-file sections for the exchange page, filter panel, view commands and charts switch between public and private several times. Charts1 and ChartWindow1, like PlaceFloatingPanel and FitOuterSize, end up public in the middle of private helpers, and HelpPath sits between slot blocks. Nothing stops a test or helper from writing `f.CurrentUserID = …` or replacing a control pointer.

I want reads to stay as easy as they are now but writes to be impossible from outside. Giving every control its own getter would mean about a hundred trivial functions. Holding the controls in a member struct would force every method in mainform.cpp, pages.cpp, exchangepage.cpp and the other sources to prefix `controls_.`. Instead I will move the controls into a plain struct, MainFormControls, and the remembered values into MainFormState, and have TMainForm inherit both privately. Inside the class, unqualified names such as `TransactionsKADaoDBGrid` or `CurrentUserID` still resolve through the bases, so the implementation files should need no edits for this part. Outside the class, conversion to a private base is inaccessible, so the only way in is the two accessors, Controls() and State(), which return const references to *this. QMainWindow stays the first base, which Q_OBJECT needs, and the two new bases are not QObjects.

A const reference to MainFormControls makes the pointer fields const but not what they point at. Tests can still click, check and read text on the controls; they just cannot re-seat them. That matches what the tests do now. State() is fully read-only, which is right for CurrentUserID and ApplicationTitle. PalmDesktopLibraries stays private and keeps its PalmDesktopSoftware() accessor.

Not everything belongs in the public view. FileMenuSeparator1, the two View menu separators, SelectUserPanel and ImportExportPanel only lay out the controls, so I will keep them as private members of TMainForm rather than in the struct. Charts1 joins the View menu items in the struct, and ChartWindow1 joins ReportSaveDialog under "made when first needed". While reorganising, I will give the header one public block, then slots, one signals block for FilterRefreshed, protected overrides, and a private section grouped by source file. SelectedUserID moves next to SelectedUserRow. I am also declaring the window-key helpers: navigationKey, which needs a forward declaration of QKeyEvent, and a public StepPage that moves to the next or previous shown page the way Ctrl+Tab and Ctrl+Shift+Tab do. Their bodies go in windowkeys.cpp and still need writing or checking there.

Every test that touches a field directly has to go through the accessors, e.g. `f.Controls().TransactionsFilterPanel` and `f.State().CurrentUserID`. That covers the window, settings and view-command tests, and probably others. Any non-member helper that reached into the form's fields needs the same treatment and still needs a look.

The existing assertions already pin the behaviour: every control bears its designed name, ReportSaveDialog is still null until first shown, first-run state and applied settings read back correctly, and each view toggle round-trips. The new guarantee, that outsiders cannot assign, is a compile-time property. It is covered by the tests compiling only through the const accessors, not by a runtime check. StepPage deserves its own test: it should skip hidden tabs in both directions.